The page cache keeps the word, key and stem tables from the last job, but not how many key uses each document had. A job that reuses unchanged pages therefore cannot rebuild per-document key lengths without reading every page again. Those lengths should come back with the cache, and caches written in the old layout should be refused rather than misread.

Today PageCache::save writes words, keys and stemPairs after the documents, followed by a checksum. PageCache::load reads the three tables back and drops the whole cache if any read fails, if the checksum differs, or if bytes are left over. CachedTables is getting a keyLengths vector of doubles, one value per document index, so it has to be stored too. I write it with out.array just after stemPairs and before the checksum, so the checksum covers it. On load I read it with in.array in the same place. If it holds more entries than there are documents, I treat the tables as unreadable. A shorter vector I allow, since the bound is "at most documents.size()". Whatever uses keyLengths probably has to handle an index past its end, and that still needs checking.

An old cache ends with the checksum where the new code expects keyLengths, so it would fail to read. I still raise kFormat from 1 to 2, so old files are turned away cleanly at the format check. Tests should cover a round trip that keeps keyLengths intact, rejection of a format-1 file, and rejection of a keyLengths longer than the document list.